FailRun maps each zip exit code to a message, but only a few codes are tested one at a time. A wrong message text, a code that should stay silent, or a wrong choice of which codes also print the system error line could slip through unnoticed. Users depend on these messages and exit codes to diagnose failures. The full set of codes from 0 through 20 should be checked in one place. For each code, the test should pin the exit status, the message line, and whether the I/O error line appears.

FailRun takes a code and a context string. It exits with that code and writes "zip error: <message> (<context>)" to the messages stream. For some codes it first writes an "zip I/O error:" line built from errno. The existing tests cover single cases, such as code 14 with a system error and the empty-text case. Nothing covers the whole table, so an edited or misordered entry would go unnoticed.

I want one table-driven test that walks codes 0 to 20. Each row holds the expected message, or nullptr for codes 1 and 17, which should print nothing. Each row also holds a flag for whether the system error line is expected. Those flagged codes are 10, 11, 14, 15 and 18. I set errno to ENOSPC inside the failing closure so the expected text is fixed: "No space left on device". For unflagged codes that same errno must not leak into the output.

One table with SCOPED_TRACE is better than twenty near-identical tests. It reads like the code's own message list, and a failure still names the code. Between iterations I rewind and ftruncate the messages_ file so each case sees only its own output. The ASSERT on ftruncate stops the loop if the reset fails. The expected string joins the I/O line and then "\nzip error: ... (x)\n". The test should pin three things for every code: the exact exit code returned by FailureCode, the exact full text, and empty output for codes with no message.